The platform's drawing and window behaviour can be changed by whoever launches the game. SDL lets an environment variable beat a hint set at normal priority. A player's environment can therefore turn on smoothing, change how full screen fits the 640x480 picture, or change whether the window minimises on focus loss. Each player should get the same picture and window behaviour. Only the choice of video, render and audio driver should stay with the environment. Turned or distorted pictures held in tiles also need to meet with no gap and no pixel blended twice, and the header should promise this.

Today InitPlatform sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS (off only when keepRunningInactive is set) and SDL_HINT_RENDER_SCALE_QUALITY to "nearest" with plain SDL_SetHint. At that priority SDL prefers a matching environment variable. Someone who exports the scale-quality variable gets smoothed stretches, and smoothing is also what can make seams show between the tiles of a large picture. The logical-size mode is never set, so how full screen fits the picture is left to SDL's default or the environment.

I want SDL_SetHintWithPriority with SDL_HINT_OVERRIDE for these settings, and to add SDL_HINT_RENDER_LOGICAL_SIZE_MODE set to "letterbox" so full screen shows the whole 640x480 picture with bars instead of cropping. I won't force the video driver: InitPlatform already sets or resets SDL_HINT_VIDEODRIVER itself, and the environment should still pick it, along with the renderer and audio driver. Overriding everything would break headless runs and players who need a particular driver. The header comment on InitPlatform should say which settings are kept and which variables are honoured. The notes on LoadImageFile and on sampling should state no overlap as well as no gap, and "never smoothed".

Tests come next. The SavedVariable helper should move out of the no-display test into shared support so other tests can set an environment variable and restore it. A tile test should draw a half-opaque veil turned across tile sides 7 to 50 and as distorted quads, and check every pixel is covered exactly once, the quad's diagonal included. The window comparison tool needs the same check in both the window and headless.